Several source files no longer match the project's formatting rules. In this dialog, the include list is out of alphabetical order and one message call is wrapped differently from how the formatter lays it out. Other files drift the same way. Bring them back to the formatter's output so that formatting checks pass and later edits produce clean, review-only-the-logic changes.

In this settings dialog, "web/WebKitView.h" sits at the top of the include block, ahead of the "dialogs/..." and "platform/..." headers. That breaks the sorted order the formatter enforces. It looks as if someone prepended the include by hand when the web view was introduced. In on_cmdStandard_click, the VisMelding call also breaks before apps::kBrowser, where the formatter fills the line up to the column limit and wraps only the trailing 0, 0. Neither issue changes behaviour. The error message text, the "Feil" caption, apps::kBrowser and the two zero arguments all stay exactly as they are.

I am running the project's formatter rather than hand-editing, because the same drift shows up in other files. Those include the browser window, tips, chrome, the WebKitView wrapper and the tests, which have misplaced WebKitView includes, one-line if/else bodies and overlong lines. Reordering the includes is only safe if none of these headers depends on being included first, so that needs a build to confirm. There is no behaviour to test. A clean build, passing existing tests and a clean formatter check are enough.